When a link contains characters that differ between the ANSI and OEM code pages (for example "é" under ANSI 1252), the quality probe writes its batch file in ANSI. The command interpreter reads that file in OEM, so it runs something other than the link the user gave. I want the batch file to hold exactly what the interpreter will read. If that cannot be done, the probe should return empty text and write no file.

Today ProbeQualities checks the link with FitsInBatchLine against the ANSI code page. It then builds ProbeBatchLine and writes the resulting bytes straight to the batch file. The command interpreter reads batch files in the OEM code page, which beside ANSI 1252 is 437 or 850, and there "é" is a different byte. A character like "“" has no OEM form at all, and a best-fit mapping could turn it into a plain quote. The "&" after it would then end the engine's command. My plan is to convert the finished line with OemFromAnsi from wide_text.h, and to give up with empty text when the conversion is not exact. I do this before the folder check and before any file is written, and I write the converted line. Converting the whole line rather than only the link also covers the run directory.

The header comment has to list this as another case that returns empty text. The test should set a link containing "é" and check that the engine receives the exact ANSI link. It should also use a link with "“" and "&": under 1252 the parse fails and the engine is never called, while under 936, where the two code pages are the same, it succeeds. In both cases no injected file may appear, and the cmd folder must end up empty.